File choosers are reached through a process-wide global that tests swap in and out with a scoped guard. That hidden shared state leaks between tests and hides which dialogs a screen uses. Each set of services should own its choosers, so a test builds its own and no system dialog opens.

Today pdvFileDialogs() dereferences a static pointer that starts at a SystemFileDialogs. PdvFileDialogsForTesting swaps that pointer while it lives and restores the previous one on destruction. pdvSaveFileChooser(parent) captures only the parent widget and reads the global on each call. The coupling is global, so a test that forgets the guard, or outlives it, reaches the real QFileDialog.

I want the chooser passed explicitly. pdvSaveFileChooser will take a PdvFileDialogs& and capture it by reference, so the dialogs must outlive the returned function. The global and the guard go away. pdvSystemFileDialogs() hands appMain a fresh system instance. AppServices will hold the dialogs, and services built without them get a chooser that answers every question as cancelled. The default chooseSaveFile, which answers none, can move inline into the header, and QWidget can be forward-declared. Panel tests set the fileDialogs of their services instead of holding a guard. This test builds a PdvFixedFileDialogs on the stack, passes it in, and checks that the cancelled answer and the scripted answer come from that chooser.